The desktop translator can only be driven from its own window or the tray. Users reading in another application have to copy text, switch over to the translator and paste it. They want a system-wide shortcut that looks up whatever is selected in any application, and a second one that starts a screenshot for OCR. Both shortcuts should follow the settings, so changing a key binding takes effect without restarting the app.

Today the Pelorin window owns its services (dictionary, history, word book, term base, floating result) as unique_ptr members created in createServices. The constructor wires things up with connectWidgets and connectServices. Nothing listens outside the window, so a lookup always begins inside the app. I'm adding two more services, a GlobalHotkey and a SelectionCapture. I forward-declare them in the pelorin namespace and hold them as unique_ptr members. I put them before floatingResult, matching the order they are created in createServices. I keep them above the one-shot threads so they are destroyed after those threads, the same way the existing services are.

The hotkey wiring goes in its own source file, mainwindow_capture.cpp, so the main window file doesn't grow further. connectCapture hooks the signals up. onHotkey(int id) dispatches either to lookUpSelection, which reads the selection and shows the result in the floating popup, or to startScreenshotCapture. I make registerHotkeys a slot and not a plain method, because a settings change must be able to re-register new shortcuts. The constructor calls it once after connectCapture. startScreenshotCapture lives in mainwindow_ocr.cpp and is an empty stub for now.

Tests should pin down a few things. A hotkey id maps to the right action. An empty selection does nothing harmful. Registering again replaces the old bindings instead of stacking them. Whether registration fails when another app holds the key still needs a look.